The C++ sources, including this test file, are laid out inconsistently. Some functions put the opening brace on its own line, some lines run far past the width used elsewhere, short one-statement loops take two lines, and standard includes are not in alphabetical order. Table-driven test data is packed several entries to a line, which makes cases hard to scan and makes diffs noisy when one case changes. I want the whole codebase brought to a single consistent layout that a formatter can enforce automatically, with no change at all to what the code or the tests do.

Right now this test file follows an older hand-written style. Every function and test body puts the opening brace on its own line: `SetUp`, each `TEST_F`, and the `Document` helper. The includes list `<memory>` before `<cstdio>`. Simple loops such as the one that adds `Said` children to a `CMlTopEquation` or builds the `accented` string split their single statement onto a second line. Several expected-output strings and calls run well beyond the line width the rest of the code keeps to. The other source and test files in the project have the same habits, so this is not a local problem. The goal is to normalise everything to one tool-enforced layout.

I want the layout to come from the formatter's rules, not from hand edits, so the result is reproducible and future changes stay consistent. That settles the style questions. Opening braces attach to the declaration line. Includes sort alphabetically within their block, so `<cstdio>` comes before `<memory>`. Short single-statement loops fold onto one line. Anything over the column limit wraps. I accept whatever the formatter produces for awkward spots instead of hand-tuning them. For example, the `sscanf` assertion breaks after `ASSERT_EQ(` and leaves `<< date` on its own continuation line. The `CMlCharacter* x` declaration breaks after the `=`. Touching those by hand would only get undone on the next run.

The brace-initialised case tables need the most care. Where entries were packed several to a line, as in the `sizes` table of `LatexSizeTable` and the `texts` table of `VersionLookups`, they become one entry per line. That reads better, and adding a case later touches exactly one line. In `ParsingLatexSizeCommands` the formatter instead keeps two entries per line in aligned columns, which is fine. The long MathML expectations in `MathMLStyleOfTheEquation` wrap so the string sits on its own line after the numeric fields. The 371 row in `BuiltinSettingsOfEachTarget` goes the other way and joins onto one line because it now fits.

The main risk is string literals. Expected outputs like the `\INFORMATION` blocks in `InformationHeader` are already split into adjacent literals. Rewrapping must only move those pieces between lines, never change their contents or the escape sequences, because adjacent literals concatenate and the comparison depends on every byte. I will check that each rewrapped expectation still produces exactly the same text. Nothing here depends on evaluation order or macro layout in a way that reformatting could change. Comments such as the "A cut never splits a character." note stay where they are.

The same treatment applies across the rest of the project. The box and leaf test helpers (`Italic`, `Upright`, `Holding`, `Attr`, `Char`, `Symbol`, `Unicode`) and the `CMlInformation` implementation get the same brace and loop folding. Doing everything in one pass keeps the history clean, so one sweep can be skipped when tracing the origin of a line, instead of many scattered style edits.

Since there is meant to be no behavioural change, the existing tests are the check. The suite should build and every test in `TopTest`, the box tests and the leaf tests should pass unchanged, with no expected string or numeric case altered. A useful extra check is that running the formatter again over the result produces no further changes. That confirms the code really matches the enforced style and will stay that way.